Some source lines run past the project's line-length limit, and the formatter flags them. One case is the capture status text in CanvasGestures::show_status, where a ternary continuation overruns; the same happens in several tests. These lines should be wrapped within the limit so formatting checks pass cleanly, with no change in behaviour.

In show_status, when the mode is Capturing, the text is either the "Capture: beyond the level's width" message for an empty captured rect or "Capture " plus the size text. Aligning the second branch's colon under the question mark pushes that line past the column limit. I plan to break after the condition and put each branch on its own indented line beginning with ? or :. That is the layout the formatter would produce itself. Shortening the messages or adding a temporary variable would also fit, but the first changes what users see and tests compare, and the second adds churn for no gain.

The same overruns show up in the stamp tests: a send call, QTRY_COMPARE_WITH_TIMEOUT, split string literals, and a ternary in the mirror-table test. I rewrap those too. The split literals still join to exactly the same text. Nothing should behave differently, so the existing tests that compare status strings already pin this down.